A text field with the plain look, or a plain Qt text editor, placed inside a card shows no focus outline. Clicking into it leaves no visible sign of where typing will go. When such a field has the focus, the card it sits on should show the same tinted hairline that a rounded field draws around itself.

Right now TextField only draws its own outline in the rounded look. In paintEvent it picks the tint, or the brand cyan when no tint is set, at alpha 0.85 and a pen width of 1.5 while focused. A plain-look field, a QPlainTextEdit, or a writable QLineEdit inside a Card has no outline of its own, so focus goes unseen. I want the Card to draw that hairline. For that, TextField has to expose its look through a getter, and the focused colour and width have to be defined once. I'll add a static focusedStroke that accepts any widget, uses a TextField's own tint when it has one and cyan otherwise, plus a constant for the width. paintEvent will use both, so the card's ring and the field's own ring always match.

The card should only react to editable fields that are its descendants. Read-only fields get no ring, and neither do fields that draw their own rounded outline. When cards are nested, only the nearest card draws the ring. A test should cover each of these cases and check that the pixels actually change when a plain field takes focus. There is one more thing to fix: a palette made dark after the field is built is ignored, so refresh should also run on PaletteChange. It should only set the palette when the colours differ, so it doesn't loop.